The display power estimate currently lives inside the insight engine. The report builder and the today-vs-baseline diff builder also need it, so both have to pull in the whole insight engine just for this one formula. Make the estimate a standalone power utility that each caller can use on its own.

Right now the insight engine header declares `displayWatts(brightness, lidClosed)`, and the implementation returns 4.4 b² + 0.6 W. It returns 0 when the brightness is absent, not finite or not above 0, or when the lid is closed. ReportBuilder and TodayDiffBuilder include InsightEngine.h only to call `InsightEngine::displayWatts`. That couples the pattern and report code to the insight layer. The formula is really a power-model concern and does not belong to insights. I could leave a forwarding wrapper in InsightEngine, but that keeps two names for one thing. So I'm moving the function into a Power/DisplayPower header and dropping it from the insight engine namespace entirely.

The insight engine's own code, such as `breakdown`, now includes DisplayPower.h. Both builders swap their include and call `displayWatts` unqualified, which probably depends on the new function's namespace resolving inside `tarvona`. I still need to grep for any other `InsightEngine::displayWatts` callers and check the tests for them. A test should pin down the formula and every zero case: nullopt, zero, negative, NaN or infinity, and a closed lid. It should also check that the default `lidClosed` is still false.